Dropping a function onto the functions grid is slow in a large document. Each drop compares the whole document before and after to decide whether to mark the file as changed, even when the drop appends a new item. Appending always changes what Save writes. Drops on large documents should be fast and still marked correctly.

Right now DrawGrid1DragDrop builds a DocumentEdit before calling dropOnCell. After resampling it asks edit.Changed() to decide on MarkFileChanged. The comment I want to add says this comparison writes the document twice, and for a large document that cost lands on every drop. Two cases need telling apart. A drop that replaces an existing row's item can leave the document as it was, so it needs the comparison. A drop on the row past the items or below appends a new item, and Save always writes that item, so the outcome is known in advance. I'll put the test dropOnCell already uses, !IsItemRow(row), into a function DropAppends(row) that both sides share. Then I hold the edit in a std::optional, create it only when the drop does not append, and mark the file when the drop appends or the edit reports a change.

The existing test that a no-op replacement stays unmarked should keep passing. I'll add a test that drags onto the row right past the items and one below. It should check that the item count grows by one, that the file is marked, and that the saved output differs.